A report's destination has to be written out in full today: kind, path and, for a packet, the area tag. The same area is usually already defined in the tosser's configuration (fidoconfig or crashmail), so the details are typed twice and can drift apart. Users should be able to write "postto area TAG" with an optional password, naming an area from a tosser configuration read earlier by "def fidoconfig" or "def crashmail". The report then goes into that area's base. When the from line gives no address, the report should be sent from the tosser's address for that area.

Right now PostTo reads a kind word and checks it against the first six entries of kPostKindWords. An unknown word goes to RejectUnknown with that same table. Every kind then needs a path after it. Nothing ties a report to the areas the tossers know about. The context will soon carry Areas (paths expanded, the first entry of a tag kept) and AreaFiles, filled by the new fidoconfig and crashmail sections. So the lookup I need is available; postto just cannot use it yet.

I will catch the word "area" before the kind loop and hand the rest of the line to a separate PostToArea. The loop stays at six kinds, because "area" is not a TPostKind. The unknown-destination message needs its own list, kDestinations, so that "area" shows up as a choice. PostToArea takes the tag and an optional password, cut to 8 characters, and rejects anything left after them. It finds the tag with SameText, so the match ignores case.

The errors have to tell the user what to fix. If no tosser file was read at all, the message says that no def fidoconfig or def crashmail comes before the line. Otherwise it lists the files joined with "or". A passthrough area has no base, so it is refused. I map the base to a post kind through a small array indexed by TAreaBase; this depends on the enum order being Msg, Squish, Jam. Netmail needs more care. zeb writes netmail only as *.MSG files, and a message written as echomail into a Squish or JAM netmail base would be sent out by the tosser. So a netmail area with any other base is rejected, and an MSG one becomes TPostKind::Netmail.

The from address is the harder part. The aka should apply only when the user gave no address, but the from line may come before or after postto. So I cannot rewrite From when I parse it. Party gets an out parameter that says whether the value had an address part. From stores this in context.ReportFromAddress, while To only passes in a dummy. PostToArea stores the area's aka in context.ReportAreaAka, or clears it when the area has no aka, so the main address still applies. ReportEnd applies the aka after the defaults: when From.Name is empty it first becomes "Zebrant" at the main address, and the aka then replaces that address too. I keep this state in the loader context and not in TReport, because it only matters while the section is being parsed.

Resets matter. OpenReportSection clears both values, so one report's area does not carry over to the next. An ordinary postto also clears ReportAreaAka, because a later explicit destination should not keep an earlier area's address. PostToArea does not touch KeepDays; that is probably right, since it takes no keeping period.

Tests should cover these cases:
- an unknown tag with no tosser file read, and with files read, checking that the listed files are joined by "or";
- a passthrough area;
- a Squish or JAM netmail area being rejected, and an MSG netmail area giving the Netmail kind;
- tags matching regardless of case;
- extra words after the password being rejected;
- a password longer than 8 characters being cut;
- the aka taking over when there is no from line or when the from line names only a sender, whether from comes before or after postto;
- an explicit from address winning over the aka;
- a later plain postto dropping the aka;
- an unknown kind word producing a message that lists "area".